Loading a large SoundFont for the note feedback still costs a lot of memory, often tens of MB, even though only the piano is ever played. Making the drum channel melodic and trimming the heap afterwards does not stop the other presets' samples from being read. Only the piano's presets should be loaded, and the rendered note must sound exactly the same as before.

Today `Engine::load` switches channel 9 to `CHANNEL_TYPE_MELODIC` on bank 0 so that every channel selects the piano. It then calls `synth_sfload` and runs `malloc_trim(0)` to give back the memory freed while the instrument tables are read. That covers the drum kit, but FluidSynth still reads every preset's data in a big SoundFont, so a large file costs tens of MB for presets that never play. The trim only hides the leftovers and ties the file to glibc's `malloc.h`. Rather than patching that up, I have FluidSynth read the piano's presets alone before `synth_sfload`, through a helper `readPianoOnly(synth, settings)` in a new PianoOnlyLoader header. With that in place the channel trick, the `drumChannel` constant and the trim can all go.

The offline renderer should use the same loader behind an optional `SoundFontPresets` argument, so the test can render once with the whole SoundFont and once with piano only, and require identical samples. The test should also assert that a piano is actually found in the SoundFont; otherwise the whole file is read and the comparison proves nothing. I still need to check what happens when a SoundFont has no piano preset at all: the whole file should be read, as it is now.